The LV2 tests for state, bypass and parameters each drive one instance through their own small harness. It renders a running test signal and checks the gain, duplicating what the shared multi-track project helper already does. The two can disagree on tolerance, on how "settled" is decided and on failure text. When a single-instance test fails, its message reports a deviation rather than the gains each track applied. I want these tests to run on the same project harness as the others, and to report failures the same way, so there is one place to maintain.

These tests define their own `Track` in an anonymous namespace. It holds an `Instance` and a running sample position, and renders blocks of the file's `blockLength` of 256. It has three checks. `plays` renders one block and compares the deviation from input times gain against `scenarios::tolerance`. `keepsPlaying` repeats `plays`, 20 blocks by default. `settlesTo` calls `renderUntil` until `plays` succeeds, then runs `keepsPlaying`. The project helper in the shared test code already has `addTrack`, `renderBlock`, `settlesTo` and `holds` over a vector of expected gains, one per track. So the single-instance tests carry a second copy of the same rendering and measuring logic, with their own failure text.

The natural move is to build each test on a `Project` with one track and pass the expected gain as a one-element vector. The obvious alternative is to keep the local `Track` and point it at shared measuring functions. That still leaves two render loops and two ideas of "settled", so I prefer dropping it entirely. `Project` lacks one piece these tests need: a single-block check that also answers whether the gain matched. I'll give it a `plays` that renders one block and reports through the same message as `settlesTo`. The gain-listing code in `settlesTo` moves into a private `gainsApplied`, which `plays`, `settlesTo` and `holds` all use. That way a failed `holds` names the gains instead of only the block index.

The semantics differ in one place. The local `settlesTo` also kept playing afterwards, but `Project::settlesTo` only renders until the gains match. Every call site that relied on the old behaviour therefore needs an explicit `holds` after `settlesTo`. This applies to both bypass tests, the NaN test and the infinity cases. Otherwise they would stop checking that the gain stays put once reached. I'll keep the block count passed where the old code passed one, such as 4 in the damaged-state loop. Elsewhere the default of `holds` applies, and I should confirm it is long enough to mean what the old 20 blocks meant. `holds` also sleeps briefly between blocks, which suits changes that arrive on the message thread.

The control-output test had an inline loop counting `numOutputEvents` over 20 blocks. It should use the project's check for an instance staying quiet, probably the per-instance `quietFor`. The single render after `setEnabled (false)` previously called `plays` and ignored the result. It only needs `renderBlock`, since the test then inspects the events and `reportedParameter` directly.

Includes follow from this. The file includes "Lv2Project.h" instead of "PairScenarios.h", because `tolerance` and `deviation` are no longer used here. It also includes `<optional>` explicitly, because the bypass test compares against `std::optional<float>`, which probably came in transitively before. The `minus6dB`, `plus6dB` and `minus3dB` constants stay. `sameState` stays as it is.

The tests should pin down the same behaviour as before. A damaged state string is refused and the instance keeps both its gain and its saved state. The undamaged text still restores +6 dB. The bypass steps each hold their expected gain. Exactly one output event follows a move of the host's switch, with quiet blocks on either side. A NaN leaves gain and state unchanged. An infinity settles at the range's end and holds there. None of the expectations change, only the harness beneath them.